Generating a Voronoi diagram gets slow as the number of points grows. For every site, the generator sorts all the other sites by distance before cutting its cell, so the cost rises faster than quadratically, and even a few thousand points take far longer than they should. Diagrams with many points should be built much faster, with exactly the same cells as today. That includes point sets that are not spread evenly, such as points bunched around one spot or lying along a single line. Those cases should be tested alongside the random sets.

Right now `Generate` deduplicates the sites and then handles each one on its own. It fills `order` with every other site, sorts it by `DistanceSquared` to the current site, and starts the cell as the box. It cuts the cell with `CutByBisector` in nearest-first order and stops when the next site lies farther than twice the cell's reach. The sort makes the early stop valid, but it costs a full O(n log n) per site, so the whole diagram is O(n² log n) even when each cell only needs a handful of neighbours.

The stopping rule does not need a total order. It only needs a lower bound on the distance to every site not yet visited. So I plan to bucket the sites in a uniform grid of `side` × `side` cells, with `side` about the square root of the site count, which gives roughly one site per bucket. I then walk outward from the site's own bucket in square rings. Any site in ring r is at least (r − 1) bucket widths away on some axis. Using `ringStep` = min(cellW, cellH) keeps that bound honest when the buckets are not square. When (ring − 1)·ringStep squared exceeds 4·reach, no further ring can cut the cell, and I stop. Within a ring I still skip individual sites beyond 2·√reach. Reach only shrinks as cuts happen, so a skipped site stays irrelevant. Cutting out of distance order changes only how much work is done, not the result, because the cell is the intersection of all the half-planes no matter the order.

I considered a k-d tree or a true incremental Delaunay build. Both are heavier and would replace the simple cut-the-box approach the file is built on. The grid keeps the existing `CutByBisector` and reach logic unchanged and only replaces where the candidates come from.

Several edge cases need care. With clustered input most buckets are empty and a few hold many sites. That is slower but still correct, because the bound depends on geometry and not on bucket occupancy. Collinear points land in one row of buckets, which the ring walk handles. Sites on the max edge would index one past the grid, so `column` and `row` clamp into [0, side − 1]. The ring walk visits only the perimeter. Edge rows step by one, and middle rows jump from the left column to the right by 2·ring, with `max(ring, 1)` guarding against a zero step. Rows and columns outside the grid are skipped, and the loop ends after `side` rings, which covers the whole grid. The early exit when the polygon collapses below three points has to propagate out of each nested loop. If the box can ever have zero width or height, `cellW` or `cellH` would be zero, so the earlier validation probably needs a look.

The header comment describing nearest-first cutting has to be updated, and `<cstdint>` is needed for `int32_t`.

The existing test should keep its tiling, winding, and nearest-corner checks, but cover more than uniform random points. I would add a crowded set of 400 points, made by cubing a uniform value so they bunch near 0.3 and leave most buckets empty. I would also add 50 points on a horizontal line. Together these pin down that the ring bound never stops too early when bucket occupancy is uneven.